The "port-lost" case in the station test unplugs the simulated serial line on a fixed timer. That lands at different points in the station's run depending on machine load, especially with every case running at once, so the case is flaky. The port should go away at a known moment, while the station is waiting on cell 1, so the case checks the fault it claims to check.

Right now the port-lost simulator starts with `--unplug-after 0.6`, so the line drops 0.6 seconds after launch. The test starts all simulators and then all station runs together. Whether the station has reached the cell 1 wait by then depends on scheduling. It may still be earlier, or already past that point, and the recorded failure step and message then drift. A longer delay only moves the race. It does not remove it.

I'll drop the timer from that case and drive the unplug from the test. The comment here says SIGUSR2 unplugs the simulator's line, and I'll check the simulator handles it as that comment describes. After all station runs are launched, I'll poll `port-lost.requests` until it holds the request for cell 1 (the bytes AA 55 18 00 00 00 0D 01 01). Then I send SIGUSR2 to that case's simulator. I find the index with `std::find_if` by name, so it doesn't matter where the case sits in the table; that needs `<algorithm>`. The poll gives up after 500 tries of 10 ms and signals anyway. If the request never shows up, the test fails on its usual assertions rather than hanging. The existing expectations for port-lost should still hold, now without depending on timing.